The sanitizer builds' leak checker reports fontconfig's configuration, which cairo loads to find fonts and which stays allocated until the process exits. That is not our leak, but it fails those runs. The reports should go away without hiding real leaks.

This file renders printer streams to PDF through cairo, in PrinterStreamPdf and its neighbours in namespace fin. Cairo finds its fonts through fontconfig. Fontconfig builds its configuration once and never frees it, so LeakSanitizer flags it when the process ends under an address-sanitized build. Calling FcFini at exit is an option, but it is fragile when cairo still holds references. It would also put teardown ordering into code that has no reason to know about it. I would rather define __lsan_default_suppressions with the single pattern "leak:libfontconfig.so", so the suppression is scoped to that library alone.

The hook has to be extern "C" and outside the namespace, and it must exist only in sanitizer builds. GCC signals those with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I test both. The function sits in this file because this is where cairo is used. It is probably worth confirming that no other translation unit defines the same hook. A test run under ASan that renders a label with text should exit without leak reports.